The roughness-law choice in the resistance group box and the per-reach law cell editor each spell out their own list of the five laws. They can drift apart when a law is added or reordered. The laws should be listed once, and both lists should offer the same laws in the same order.

Today the SceltaResistenza constructor loops over a literal braced list of Bazin, Kutter, Strickler, Manning and Colebrook. For each law it adds the nomeLegge text as the label and chiaveLegge as the item data. The law delegate in the reaches window repeats the same five-element list, with "della linea" put in front. Nothing ties either list to the Legge enum, so adding a sixth law means remembering to edit every copy. I will add one constexpr array next to the enum in the formule header, holding the laws in the order the lists show them. Both loops then iterate over it. That seems better than deriving the list from the enum's numeric range, because the menu order is an explicit choice and the array states it.

The loop bodies, labels and keys stay as they are, so both combo boxes should offer exactly what they offer now. A test could check that the array holds every Legge value once, in the current order. It could also check that the combo in SceltaResistenza has five items whose data matches chiaveLegge for each law in that order.